When the program is killed rather than terminated, the pictures it put on the monitors stay up. The user's own pictures should still come back when a later run ends normally. The two-monitor scenario only checks a clean SIGTERM exit. It should also check that a run after a killed one restores the user's pictures on both monitors when it exits.

Right now eachMonitorShowsItsOwnPicture starts the program with two differently sized monitors, one of them portrait and one with its own catalogue entry. It checks that each monitor shows its own picture, including after a monitor is unplugged and plugged back in. Then it calls terminate, waits for exit, and expects usersNowColour on both monitors. That covers only the graceful exit. The harder case is a run that never gets to clean up: the next run has to know which pictures were the user's and must not treat the killed run's leftover pictures as the user's. Nothing tests that today.

I'll extend the existing scenario rather than write a new one, because the two-monitor setup is already there. Just before the terminate step I kill the process through m_program->process().kill() and wait for it with kShowLimitMs. I then call serveTheOtherPicture so the next run serves a different colour. Without that, the shows() check would pass on the killed run's stale picture. I restart with the same settings, wait until sideColour appears, and let the existing terminate and usersNowColour assertions do the real check. The comment above the test also needs updating to describe the killed-run case. If the program itself doesn't yet recover the user's pictures after a kill, that fix probably lives elsewhere and still needs a look.